The header comment of the end-to-end test helpers only describes fixture data folders: trimmed copies of the project's data that load just the scripts under test. Tests of what a player actually does should instead play the project's real data through the program's --input option, starting from a fresh profile or one saved earlier. Fixtures should stay for engine or script features the data does not use. The comment should state this split so new tests land in the right kind of run.

Today the comment at the top of this header says each end-to-end run starts the real program under the sanitizers. It says a test hands the program only what it looks at: a copy of the project's data whose application script loads the checked scripts, adds an empty "splash" scene unless the scripts define one, drops the hardware check, and uses a small window while keeping 1024 x 768 game units. That describes fixtures alone. Player-facing behaviour is probably better tested against the data as shipped, driven through --input, so a trimmed copy does not hide differences from what players get.

I am rewriting the comment to name both kinds of run. Player-facing tests go through playTheData and playTheShift, from a fresh profile or one saved beforehand. Engine or script features the data does not use keep the existing fixture. The fixture details stay word for word in meaning. Those helpers still need checking elsewhere, in case their behaviour differs from what the comment says. Tests that now build fixtures for player actions should probably move to the data-driven runs.